A check program needs to explain where the module's settings come from. It has to see what a stored settings value actually is: text, a value of some other kind, or nothing. It also has to know which applications hold a given section, and where the store keeps them, in a form people can go and find. It must also read the settings an administrator enforces per machine or per user. None of this is possible today, and native tests need fakes that can stand in for all of it.

Today the fake header offers only the settings store: FakeSettingsStore with Read and Write over a map keyed by application, section and key, plus failure switches and a write count. FakePlatform bundles it with the clock, formatter, login name and the rest, and Ports() hands out a Platform built by designated initialisers. The platform interface is growing. SettingsStore gains Inspect, ApplicationsWith and Location, and a new read-only PolicyStore with machine and user scopes becomes a required member of Platform, placed after settings. Because Ports() fills Platform by name in declaration order, the fake bundle has to gain a policy fake and pass it as `.policies` right after `.settings`. Otherwise nothing that builds a FakePlatform compiles.

For the settings fake I implement the three new methods. Location is the simplest: I join application and section with a backslash, which is enough for tests to assert on. Inspect and ApplicationsWith go in the source file. The fake map only ever holds text, so Inspect returns text or missing. Because the map is ordered, ApplicationsWith comes out sorted and deduplicated by comparing with the last application pushed. The policy fake is a map from (scope, key) to StoredValue, empty by default. Storing StoredValue directly, rather than text, lets a test plant an other-kind value such as a REG_DWORD and check that readers take it for missing. Its Location simply names "machine" or "user".

The header comment now mentions the empty policy store among the defaults. The new `<utility>` and `<vector>` includes cover std::pair and std::vector. Tests should pin down that Ports() exposes the policy fake, that a missing policy reads as kMissing, and that planted other-kind values come back unchanged.